Several test files each define their own "poll until a condition holds" helper. The copies differ in timeout, poll interval and whether they check once more at the deadline. Tests should share one waiting helper so they behave the same and fixes land once.

This gateway test has a file-local template `eventually` that polls every 2ms with a 10s default and returns false as soon as the deadline passes, without a last check. The Discord platform test has the same template. The tmux test support has a `std::function` version fixed at 10 seconds with 20ms sleeps. Another testing helper header declares one with a 5s default limit and 5ms sleeps. Both of those return `condition()` once more after the deadline. The last two live in `talvoren::testing`, so a test that includes both headers probably sees two overloads. The differences also make timeouts hard to reason about.

I'll put one helper in `common/eventually.hpp` inside `talvoren::testing`. Each test includes it, and the two local templates become `using testing::eventually;`. The other definitions and declarations go away, and their headers include the new one. The shared version has to accept lambdas both with and without an explicit timeout. Its default timeout and its final-check behaviour need deliberate choices, because callers relied on different defaults. Existing test bodies should build and pass unchanged, and every call site still needs a check.